The plot window exists today only as an in-memory raster. On a console nothing is shown while the program runs, and placement requests are ignored. Opening, placing, drawing into and bringing forward the plot window should show on the platform's actual window, so users can watch the picture as it is drawn.

Right now the graphics surface header says nothing is drawn before the window is opened, and SetWindowPlacement is documented as a console no-op that only returns the status, because a console has no main window. Drawing calls only update the raster. The picture reaches the user only after the check, as an image file written in RunModelCheck. Now that the platform has a real window, the header has to say that opening, placing, drawing and bringing to front are passed on to it (platform/plot_window_view.h).

I keep the raster at its fixed size rather than resizing it to the placement, because it is sized for every frame, label and title. The window can scroll where it is smaller than the raster. Placement still returns 0 before the window is opened. The comment should drop the console wording and say that the raster keeps its size. Tests should check that placement on a closed surface returns 0 and leaves the raster unchanged, and that placement on an open surface returns 1 with pixels untouched.